The Q-list editor tests have two fixtures, one for the editor model and one for the editor window, and both repeat the same long setup. Each one sets the language number and directory and the current directory. Each saves and restores the editor link hooks, stubs program init, builds a ten-row list under "00001" and opens it in a model. The copies already differ in small ways, such as the first row and the fifth abbreviation list. Every change to this setup has to be made twice. I want one shared setup that both tests use, with only the header row and the column list left to each test.

At present QslEditTest and QslEditWindow both derive from QlListsFixture and do the same work in their constructors. Each one sets LangNr to 2, sets LangDir to "dd\\" and changes the current directory to distDir. Each one keeps the old qslEditLinks() and componentEditorLink() and stubs progInit to return true. Each one writes a list whose first row is given by the test, followed by "Be=first list" and then "Stck=1,Typ=P%1" for rows 2 to 9, and opens it in its own QslEditModel member. Each destructor puts the saved links back. The real differences are the header row ("Typ=LIST1,Tec=T0" against "Typ=LIST1") and AbkListen[5]. Only the model test keeps the file path.

I plan to move all of this into a shared base fixture whose constructor takes the header row and the AbkListen[5] string. The base owns the model, the file path and the saved links, and restores the links in its own destructor. I prefer two constructor arguments over virtual hooks, because a virtual call made from a base constructor would not reach the derived class, and the list has to be opened before the window is built. The model test keeps its own settings for AbkListen[4], QslParam and the cleared parameter lists. It sets these after the list is already opened, so I need to check that Open does not depend on them.

The window fixture's destructor still sets model.Tag and resets the window before the base tears down, which is the right order. Both tests keep the same ui reference to program. The test bodies should not need any change: the same rows must open, fileBytes() must still find the file, and every existing case should pass unchanged.